The model's file-reading code, and other model files, reach straight into the parameter tables through params/param_services.h. This ties the model layer to the parameter module. The model should get what it needs about parameters through its hook table instead. File reading must behave as it does today.

Right now expand_XYPOS_fields reads a big-endian parameter index from the record. It returns end unless the index lies between 1 and PARAM_LAST. It then takes param[pindex].type and passes it to value_layout. That range check and the table lookup are the only reasons this file includes params/param_services.h. Other model files depend on the same header in the same way: the font table writer, add_voice clearing the duration multiplier's changed flag, and the parameter editor lists. So I'm moving all of these behind ModelHooks entries, beginning with a param_type hook.

The hook returns -1 when no parameter has that number. Here a negative result returns end, which stands in for the old range check. Any non-negative type is cast to uint32_t for value_layout. A null layout still produces the same REPORT_ERROR. I keep the bounds check on pindex_at as it is. Checking the index at the edges matters: 0, 1, PARAM_LAST and PARAM_LAST+1. The hook's install in the params module still needs a look to make sure it rejects exactly the numbers the old range check rejected. A test should load an old-format record with a valid index and one with an out-of-range index, and confirm that the layouts and early returns match the earlier behaviour.